In the main window, the view menu entries (3D display, data, IMU, velocity, location, UTC, temperature, combined state) are greyed out and open nothing, even though their windows now exist. They should be usable as soon as the window opens. Windows from later work, such as command write, path setting, record and update, should stay disabled until they are actually available.

Today the MainWindow constructor disables one long list of actions. That list covers both the eight view actions and the actions for later work such as export, path setting, command write and update. Nothing binds the views at construction, so each view only becomes enabled if a caller binds it by hand. The view window classes probably exist now. I want the constructor to bind them itself, through a call into the ViewBindings header. It should also drop the view actions from the disabled list and keep only the later-work ones there. Binding in the constructor is better than leaving every caller to bind the views, because it keeps the menu state right from the first frame.

The test that checks the initial action states has to split its list. The eight view actions should start enabled. Record, stop record, command write, path setting and update should start disabled. The "nothing bound opens nothing" check can no longer use showDisplay, since Display3D is now bound. I will move it to slotCommandWrite and confirm the MDI area stays empty. Then binding ViewKind::CommandWrite with a fake binding should enable commandWriteAction. The eachViewOpensOnce test probably needs a look, to see whether it relies on the views being unbound at the start.